This report works out on its own whether a line belongs to the cash book, through a local lookup in the subject table. Other reports make the same judgment. The rule should live in one shared place, so that every report uses the same definition of a cash line and they cannot drift apart.

Today isCashKey fills F21Record with the key's kbn, act and srt and calls F21Access with "GET". If that lookup reports a status above zero and srt is above zero, it retries with srt set to zero. That is how a detail line with no row of its own falls back to its subject's row. The line counts as cash when the final status is zero and F21_CSH is zero. sumCash relies on this, and it judges each key only once because lines of one key come together.

I will have isCashKey forward to the shared data::IsCashLine, passing kbn, act and srt. I keep the thin wrapper so that sumCash and any other callers here stay unchanged. The shared function has to keep exactly the same fallback and the same test on F21_CSH. A test should cover three cases: a detail row that exists, a missing detail row that falls back to its subject, and srt equal to zero with a missing row, which must come out as non-cash. The callers in other reports still need a look.